Several tests compare two values at once by building a pair on each side of an equality check. Pair equality only works when both sides have exactly the same element types, so these checks break or need spelled-out types whenever a literal or a return type differs slightly. The checks should compile cleanly across toolchains and read the same wherever they appear.

In the text tests, the width and height from a measurement are packed into a deduced std::pair and compared with another pair built from text_width and line_height. The caret-stop check pairs the x of the first and last stops against text_width of the Hebrew string and a literal 0. Deduction gives each side whatever types its expressions happen to have. Before the newest standards, std::pair's operator== only accepts two pairs of the same types, so any mismatch is a compile error. A mismatch is probably possible here, for example if a stop's x is not the same integer type as text_width's result or the literal. Other tests hit the same limit and already have to spell out types, such as pair<uint16_t, uint16_t> or pair<std::string, std::string>.

std::tuple's equality has always compared element by element across different types. Switching the two-value checks to deduced tuples lets each side keep its natural types, and gtest still prints both sides on failure. I prefer that to casting each operand, which is noisy, or to splitting each check in two, which loses the single combined message. The same replacement belongs in every test that uses this idiom, including the explicitly typed ones, which can then drop their type arguments. No behaviour under test changes. The tests must still compare the same values and fail when any single element differs.